Two tests in the FAT analysis suite build the same scan-sized file system by hand. These are the parameterised last-cluster-in-use scan and the marked/free cluster tally. Each test chooses FAT12, FAT16 or FAT32 parameters, creates the partition, writes the chosen FAT entries and runs the analysis. Any change to that layout has to be made twice, and the two copies can drift apart. I want one shared way for a test to get an analysed scan-sized FAT of a given width, at a given start sector, with given entries. Both tests should keep checking exactly what they check now.

Today `FindsTheLastClusterInUse` and `TalliesMarkedAndFreeClusters` each hold the same block of about fifteen lines. The block picks `fat32Parameters(2, 157, ...)` with `kScanClusters32`, or `fat16Parameters(2, 118, ...)` with `kScanClusters16` and type 0x06, or `fat16Parameters(2, 12, ...)` with `kScanClusters12`, type 0x01 and width 12. It then calls `primaryFat32` or `primaryFat16`, writes each `FatEntry` through `setFatEntry` at `fatLba(start, p)`, and asserts that `analyzeFat32` or `analyzeFat16` succeeds. The only real differences between the two copies are the start sector and where the entries come from. The scan test passes 2048 and `c.entries`. The tally test passes `c.start` and its own entries.

The natural home for this is a protected helper on the `FatAnalysisTest` fixture. It needs `image`, `machine`, `primaryFat16` and `primaryFat32`, which all live there, and `FatScanTest` already derives from that fixture, so both tests can reach it. The helper takes the width, the start and a vector of `FatEntry`, and returns the analysed `Partition&`. I considered a free function that takes the image and machine, but that would mean threading fixture state through its arguments for no gain.

Moving the helper into the fixture means `FatEntry` and the three `kScanClusters` constants have to be declared before the fixture class. They currently sit further down in the scan section. I will move them up and leave `ScanCase` where it is, since it still refers to `FatEntry` and will still see it.

Inside the helper I cannot use `ASSERT_TRUE`. The helper returns a reference, and gtest's fatal assertions only work in functions that return void. I will use `EXPECT_TRUE` on the analysis result instead. The cost is that a failed analysis no longer stops the test, and the caller goes on to read `fatInfo`. That is only a problem if `fatInfo` can be empty after a failed analysis, which probably needs a look. Wrapping the helper in `ASSERT_NO_FATAL_FAILURE` would not help, because an EXPECT failure is not fatal anyway. Passing an out-parameter would work but is clumsier. I accept the EXPECT trade-off: a failure still gets reported, and the follow-on checks fail loudly too.

In the tally test the loop runs several cases on one fixture instance and calls the helper once per case, each with its own `c.start`. The helper has to honour the start it is given rather than a fixed one, because each case places its partition at a different sector, for example 300000 for one FAT12 case. The `hiddenSectors` handling in `primaryFat32` stays as it is. The scan test keeps reading `partition->fatInfo` and `machine.raisedRows()` after the call. It still works out the root-directory size (32 sectors for FAT12/16, none for FAT32) from `c.fatBits`, because that is a property of the case, not of the build.

No new test is needed, because this is purely a test refactor. The existing parameterised cases and the tally cases should pass unchanged. They pin down the occupied sectors and last cluster in use, together with `markedClusters`, `lastMarkedCluster` and `firstFreeCluster` for each width, so they confirm the shared helper builds exactly the layouts the old inline copies did.